The real-drive index tests, and the stress tests like them, each carry their own copy of the same helpers. Each has its own xorshift random generator for the writer threads, its own switch that turns a random number into a file change (make a file, link, unlink, rename, and so on), and its own boilerplate that opens a drive index in a temporary folder and skips when the kernel will not watch the volume. The copies have already started to drift apart. Put these pieces in one shared place so every test uses the same behaviour and new stress tests are cheap to write.

In this file, writeMixedChanges seeds a local xorshift lambda with 0x9E3779B9 times writer+1. For each change it draws two random paths under d0..d7 with names n0..n59, some of which end in a non-UTF-8 byte. It then switches on next() % 6: cases 0 and 1 open with O_CREAT, case 2 links, case 3 unlinks, and everything else renames over b. Another stress test has nearly the same code with next() % 10 and more kinds of change, plus a JournalWatch struct. The BOM test in this file builds a QTemporaryDir, a why string and openDrive by hand. That is three copies of one idea.

In the shared test helper header I will add a WriterRandom class holding the xorshift state, a WriterChange enum, and makeChange, which runs one change on a and b and lets it fail quietly. I will also add IndexedDrive, which owns the temporary folder, the why string and the db, and connects journalFailed. Each test keeps its own table of WriterChange values, and repeated entries set the weights: two MakeFile and two Rename here. Indexing that table with random.next() % std::size(kChanges) needs <iterator>. I chose a table over a shared switch with a per-test modulus because the mix of changes differs between tests, and a table shows the weights at a glance. It also lets makeChange stay one function that knows nothing about weights.

The six-entry table gives the same mapping as the old switch: residues 0 and 1 make a file, 2 links, 3 unlinks, 4 and 5 rename. Together with the same seed and the same order of draws (path a, path b, then the choice), the change sequence per writer does not change. The BOM test now takes a raw pointer from drive.db.get(). IndexedDrive declares data before db, and its initializer list uses data.path(), so the temporary folder exists before openDrive runs and outlives the db when the object is torn down. The same member order means context is destroyed before db, which cuts the connection before the db goes away.

The other stress file should drop JournalWatch and use drive.journalFailed, and its switch should become a ten-entry table. Probably nothing else uses JournalWatch, but that needs a check. No new test is needed: the existing stress and BOM tests should still pass, and if they fail after this, the refactor changed behaviour.